On the payment-plan form's custom plan tab, pressing Enter in the value field lands on the first document option even when another document is chosen. It should stop at the currently chosen document instead, the way Tab treats a group of options. There the arrow keys should change the choice, and Enter should go on to the add-item button.

Today every optDocumento_ radio button is probably left with a focus policy that accepts keyboard focus, so the Enter walk visits them in order starting from the first one. For an operator who has picked document 2, Enter therefore lands on the wrong option, and going on means stepping through each radio. Qt's own Tab handling skips the unchecked buttons of an exclusive group, and I want Enter to match that. I will do it in the frmOSFormaPagto constructor, right after buttonsTakeFocus. A small lambda sets StrongFocus on the checked option and ClickFocus on the rest. It runs once at startup and again on each option's toggled signal, so the stop follows the choice when the arrow keys change it. ClickFocus keeps mouse clicks working. I prefer this to special-casing radios inside the generic Enter walk, because it reuses the focus policy the walk probably already respects.

The test sets tab index 5 and checks optDocumento_2. Enter from txtValor_5 should land on optDocumento_2. Pressing Left should check optDocumento_1 and move focus to it. A further Enter should reach btnItemAdd. That last step confirms the newly chosen option is the only stop and the walk continues past the group.